Opening an xlsx whose styles part defines a number format code longer than the application allows (255 characters, counted in UTF-16 units) currently succeeds. Every cell using that code then pays for its length. Such a file should be rejected up front as a damaged styles part, with a message that names the format and its length.

Right now the Styles constructor walks the numFmt children of numFmts and stores each unescaped formatCode under its numFmtId with no check on length. A 100 KB code gets through and is compiled into a NumberFormat. The per-cell formatting cost probably grows with the code's length, and the application would never accept such a file. I'll check the length right here, at parse time, before the code reaches a cell. The limit and the counting rule belong beside NumberFormat: kLongestFormatCode and formatCodeLength, which counts UTF-16 units, so a four-byte UTF-8 sequence counts as two. Counting bytes or code points would be wrong at the boundary.

When a code is too long I throw a new Styles::Refused carrying the id, the length and the limit. I keep it separate from XmlError because the XML itself is well-formed. The workbook reader then turns it into a Damaged SpreadsheetError for the styles part. Tests should pin down both sides of the boundary: 255 is accepted and 256 is refused, 127 surrogate pairs plus one digit is accepted and 128 pairs is refused, and 100 KB is refused.